When the trend is zoomed in far enough that a pixel column spans less time than the gap between records, the watts line falls apart: a day logged every minute or every five minutes shows up as broken fragments or nothing at all. Runs of records should draw as one connected line, it should break only at real pauses in logging, and a record that stands alone should still be visible.

Right now paintLane starts a new polyline at every column whose `filled` is false. Zoomed out, an empty column really does mean no record, so that works. Zoomed in, say two hours over several hundred pixels, most columns lie between records, and every one of them cuts the line. What remains are single-column polylines. When first, low, high and last are equal, such a polyline has no length, so nothing is painted.

The painter has no way to tell a real pause from an ordinary gap between records. Guessing from pixel distance would depend on zoom, so I put the decision in the data. TrendMinutes gets a per-minute `breaksBefore`. It uses the same rule the day's energy uses: a gap counts as a pause when it is over two minutes and over twice the day's middle step. For that I move RecordSteps::longestStep out of its anonymous namespace. The envelope sets a new `joinsPrevious` on each TrendColumn when an earlier column is already filled and the column's first minute does not break. The painter then skips unfilled columns and breaks only where `joinsPrevious` is false. It also counts the columns in each run. A run of one column is drawn with a thicker, round-capped cosmetic pen and an explicit point, so a lone record shows as a dot. The test helper that builds minutes by hand also has to fill `breaksBefore`.

A test zooms one day to 10:00–12:00 and checks pixels. Logging every minute and every five minutes must draw continuously. A half-hour pause must leave a blank in the middle. A lone record must show as a dot with nothing drawn on either side.